On Linux the anonymous daily usage count can never be sent, because it reports a macOS version that Linux does not have. Settings may still offer the count even when the build has nowhere to send it. The count should report the Linux system's name and major version. Settings should offer it only when the build names a destination.

Right now the pulse carries macosMajor, and on Linux no version is ever handed to it, so make() refuses and nothing is sent. The opt-out remains in the settings even though it does nothing. The reporter is changing to report the os-release ID and major version, and to take an optional endpoint. A build without an endpoint sends, reads and stores nothing. The settings page therefore needs to know whether a count exists at all, so it does not show a switch that means nothing.

I'll add a constant usageCountOffered property to SettingsViewRules. It asks UsagePulseReporter::buildEndpoint() directly and doesn't copy the endpoint logic. That keeps the reporter as the single authority on whether the count is offered. The QML probably needs to hide or disable the usage option when this property is false, and that needs a look. A test should pin that usageCountOffered matches buildEndpoint().has_value().